The file-cache URI fuzzer hard-codes its scratch folder under /tmp. It ignores $TMPDIR, unlike the tests, which make their folders in the temporary directory. It should create its folder in the system temporary directory, so runs work where /tmp is unusable or a different location is configured.

Right now `g_folder` is a fixed char array holding "/tmp/qv-filecacheuri-fuzz-XXXXXX". `LLVMFuzzerInitialize` passes it straight to `mkdtemp`, aborts on failure, registers `RemoveFolder` with `atexit`, and hands the folder to `plat::SetRootFolder`. Because the prefix is a literal, the fuzzer always writes to /tmp, whatever $TMPDIR says. I want it to follow the same convention as the tests, so I'll make `g_folder` a `std::string` and build it in `LLVMFuzzerInitialize` from `std::filesystem::temp_directory_path()` joined with the same "qv-filecacheuri-fuzz-XXXXXX" template.

`mkdtemp` needs a writable buffer, and `std::string::data()` gives a non-const pointer. mkdtemp only replaces the X characters in place, so the length stays the same and the string stays valid. `RemoveFolder` and `SetRootFolder` can keep taking `g_folder` as they do now, though I should check that both accept a `std::string`. The device-id fuzzer has the same hard-coded /tmp path, so I'll fix it the same way. A quick check is to run with TMPDIR set to some other folder and confirm the directory is created there and removed at exit.